Several source and test files don't match the project's formatter layout: some lines run past the column limit, and some short wraps or include orders differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs show only real edits.

In the raw JSON nesting test, the assertion that a million nested brackets are refused is one long `EXPECT_FALSE(objectMembers(...))` line. It overflows the column limit the formatter applies. The formatter's answer is to break right after `EXPECT_FALSE(` and put the argument on the next line with a continuation indent. I take that exact output and don't hand-split the string concatenation, so re-running the formatter changes nothing. Behaviour stays the same. The same text is built, and the neighbouring `EXPECT_TRUE` case, where brackets inside a string don't count as nesting, is untouched.

The same pass touches other files. Some long lines get rewrapped, such as the `unshare`/`mount` condition and the `ConnectAgents` call in the agents test. Some short wraps get joined, such as the `installSkill` declaration and the TOML `assignment` regex. The `<gtest/gtest.h>` include moves up beside `<gmock/gmock.h>`. None of this changes logic, so the existing tests are the check: they should pass unchanged, and the formatter should report clean.